Every writer in the asset generator probably repeats the same steps to save a file: create the parent folders, open the file, write the bytes, close it, check each step and print an error. WriteAtlas in the font atlas code carries its own copy. One shared way to do this is wanted, so the error checks and messages stay consistent and are not pasted into each generator.

Right now WriteAtlas builds the TGA bytes in a std::vector<uint8_t> and then saves them itself. It calls assetgen::MakeParentDirs and prints "cannot create the folder of" if that fails. It opens the file with fopen in "wb" mode and checks that fwrite wrote the whole buffer. A failed fclose also counts as a write failure, and any failure prints "cannot write". None of this is specific to fonts. Other generators probably hold near-copies of the same code, so I am moving it into a shared assetgen::WriteBytes(path, bytes) that returns bool. WriteAtlas then only builds the header and pixel rows and returns that helper's result.

The helper has to keep every check the old code had: creating the folders, a short fwrite, and a failed fclose. It should also keep the same stderr messages so existing output does not change. I still need to look at the other generators and switch them over. A test should check three things: the written file matches the byte buffer exactly, missing parent folders get created, and a path that cannot be written returns false.